The user-function argument form shows its "name the function" error with a bare QMessageBox, captioned with the raw application name. The form bypasses the shared dialog service. So scripted tests cannot answer or observe that box, and the caption ignores the program's configured title. The error should go through the common UI service and carry the application's title.

When btnGoFunc is clicked with an empty trimmed name, TfrmArgUserFunc builds a QMessageBox with the Critical icon on the stack. It captions it with QApplication::applicationName(), calls exec() and returns. That path skips classlib::ui(), so a test that registers a scripted UI can neither answer nor observe the box, and a real run would block on it. It also misses the shared behaviour in makeMessageBox, such as staying on top when a stay-on-top window like the loading window is shown. The caption ignores any title the Application object sets.

I'll call classlib::ui().message with MessageKind::Error, Buttons::Ok and this as parent, and caption it with classlib::applicationTitle(). That falls back to the application name when no title is set. The return value doesn't matter with only Ok. I'll drop the QMessageBox include and add the Application and UiServices headers. A test should click btnGoFunc with an empty name and check two things: the scripted UI receives one Error message with that text, and CreateUserFunc is not called.